Registering a Python function or method through the toolkit's binding helpers is awkward when it has no docstring. Every such call site has to pass a placeholder null docstring before its argument descriptors, and some use the toolkit's own argument spelling while others use nanobind's. A few arguments also carry an explicit "may be None" marker. The probe module and its neighbours are full of this noise. Binding calls should read naturally, with the docstring left out when there isn't one and one argument spelling throughout. Python-visible behaviour must not change: names, keywords, defaults and docstrings stay the same.

Today the registration helpers, `tk::PyClass::def` and `tk::def_function`, take the callable followed by a docstring and then the argument descriptors. When a function has no docstring, the caller writes `nullptr` in that slot. In the probe module this happens for most methods: `__init__` on `Fmt`, `Record` and `ListHandler`, the dict overrides on `CountingDict` and `LowerDict`, the diamond `chain` methods, the coroutine helpers, and nearly every path and object helper. Most of the object and path helpers also use `tk::arg(...)` where the rest of the file uses `nb::arg(...)`, so one file has two spellings for the same thing.

The `nullptr` exists only because the docstring is positional and sits before the variadic argument pack. I want the helpers to work out, from the first trailing parameter, whether a docstring was given. If it is text, it is the doc. If it is an argument descriptor, there is no doc. With that in place, every `nullptr` placeholder can go and the calls read the same way nanobind's own `def` does. I would rather not add a separate entry point such as a `def_nodoc` for the no-docstring case. That doubles the API surface and still leaves the caller choosing between names for no real reason. I also standardise on `nb::arg` and drop `tk::arg` at these sites. The toolkit header still needs a look to see whether `tk::arg` is only an alias that can be retired.

The `.none()` markers on `lookup`'s `fallback` and, in the palette bindings, on `msg` go too. These callables take `nb::handle`, so None probably passes through without an explicit opt-in. I need to confirm that the toolkit's argument handling really accepts None for handle parameters once the marker is gone. If it does not, `lookup(obj, name, None)` would start raising a TypeError instead of returning None, and that would be a real regression.

The edge cases are in overload resolution. A docstring is `const char*`, while a defaulted descriptor like `nb::arg("name") = "world"` is a different type that only wraps a string, so it must never be taken for a doc. `greet` has both a docstring and such a default, which makes it a good check. Calls with a docstring and no arguments, and calls with neither, must also still resolve. One call site, `make_adder`, already registers an inner callable with only an `nb::arg` and no doc. Whatever form it uses has to keep compiling alongside the new dispatch.

Alongside this, the toolkit header gains a text-key overload of `contains` and a `str_of` helper. The module that loads configuration objects can then drop its private `contains`, `truthy` and `text_of` copies. Any callers of those in that module need to move to the toolkit versions (`tk::contains`, `tk::truth`, `tk::str_of`). I should check each use, because `text_of` wrapped `PyObject_Str` directly.

Tests should pin down that nothing visible to Python changes. Functions registered without a doc, such as `twice`, `stubborn` and `hold_failure`, should still have a `__doc__` of None. Documented ones like `greet` and `Fmt.format` keep their text. Keyword calls still work with the same parameter names, for example `contains(container=..., item=...)` and `resolve_path(path=...)`. `lookup` still returns an explicit None fallback. The class behaviours, such as `Left`/`Right` chain order and `LowerDict` case folding, should behave as before.